The filter engine redesigns four biquads every sample, and each design needs the tangent of the prewarp angle. Our own maths module provides a tangent, but it internally works out sine and cosine and then discards them, so a design that would rather work from sine and cosine directly has to pay for a separate reduction or fall back to dividing. I want the module to provide sine and cosine together for one angle, at the cost of a single reduction. Tangent's results must not change, so that designs that still go through it stay bit-for-bit the same.

Tan today has two paths. For |x| ≤ 0.15 it evaluates short sine and cosine series and divides them. Otherwise it calls detail::ReduceQuarterTurns to get a remainder and a quadrant, runs SinKernel and CosKernel on the remainder, and returns s / c for even quadrants or -c / s for odd ones. Both values exist inside Tan, but only their ratio comes out. The biquad code wants them separately. Multiplying each design's quadratics in k by c² turns 1, k and k² into c², s·c and s². That removes the tangent and leaves one division per design.

I'll move the body into a function that writes sine and cosine through pointers, and have Tan call it and divide. The small-angle branch keeps its series unchanged and just stores both results. Past the reduction, each quadrant needs its own mapping, from sin(r + qπ/2) and cos(r + qπ/2): quadrant 0 gives (s, c), 1 gives (c, −s), 2 gives (−s, −c), and the default gives (−c, s). Writing a second, cosine-only routine would repeat the reduction, which is the very cost I'm avoiding. The default case quietly treats any other quadrant as 3, so I still need to confirm that ReduceQuarterTurns always returns a quadrant in 0 to 3.

Tan stays identical because negation is exact and IEEE division handles sign exactly. In quadrant 2, (−s)/(−c) equals s/c, and in quadrants 1 and 3, c/(−s) and (−c)/s both equal the old −c/s. A test should check Tan bit-for-bit against the previous formula over all four quadrants and on both sides of the 0.15 boundary. It should also check the new outputs against std::sin and std::cos over the same range, including signs near each quadrant edge. The biquad side then includes the IEEE header and calls the new routine when maths::kLiteral is false.